The header comments describing the tunnel rules still say the fractions come from "random()" draws, but that wording names one particular call that the code no longer necessarily goes through. The comments should describe random draws in general, so readers are not misled about where the numbers come from.

This header sets the tunnel laws and defines RANDOM_SPAN as 2147483648.0f. Drawing, the crash tests and the test bots all read it. Two comments here refer to "random()" by name: the file summary and the note above RANDOM_SPAN. The draws are probably now produced some other way, maybe by a project-owned generator that still yields values in [0, 2^31). Naming random() points readers at the wrong source. So I reword both comments to say "random draw" and keep the rest of the text.

The constant and its reasoning stay exactly as they are. Dividing by 2^31 rather than 2^31 - 1 keeps every fraction below 1 and preserves the tuned arithmetic, and the value is exact as a float. No behaviour changes, so no test is needed for this file. I still need to check that whatever now produces the draws really keeps them in [0, 2^31). Otherwise the claim in the comment would be false.